The colour-component boxes in the colour picker explicitly switch on input-method support, with a comment implying that only digits can reach the box. That claim is misleading and the switch looks redundant. The setup should state honestly what the key filter guarantees and what falls to the box rule.

Today each component box is a three-character, right-aligned QLineEdit. It has this dialog installed as an event filter, and textEdited is connected to boxEdited(i). It also carries an explicit setAttribute(Qt::WA_InputMethodEnabled, true), under a comment saying letters never reach the box and digits go through the box rule. QLineEdit probably enables input methods on its own, so the call likely changes nothing. The comment also overstates what the filter does. Composed input-method text probably arrives as an input-method event rather than as key presses, so a key filter cannot promise that only digits get in. Whatever arrives that way has to be handled by boxEdited.

I could set the attribute to false instead. That would probably also shut out on-screen keyboards and composed digits, which are legitimate ways to enter a value. So I drop the explicit call and reword the comment: the event filter stops letters, and anything that still reaches the box goes through the box rule. The eventFilter itself still needs a look to confirm which event types it handles. A test should check two things. Letter keystrokes leave the text unchanged. Text committed through an input method is passed through boxEdited and never leaves an invalid value, and the three-character limit still holds.